The source note for the maximum P sorption capacity entry attributes its numbers wrongly. It lists the masonry sand to slag Langmuir range and the reservoir sediment range, then cites Xu et al. 2006 and Forbes et al. 2004 for the reservoir figures. Each value should carry its correct citation so readers can trace where it comes from.

The kDescribed table pairs each parameter with a symbol, a unit, a Backing category and a free-text source note. For MaximumPSorptionCapacity the note gives Langmuir maxima from 0.06 mg/g (masonry sand) to 8.9 mg/g (slag), plus a reservoir-sediment range of 0.62 to 0.83. It then puts "Xu et al. 2006; Forbes et al. 2004" after the reservoir numbers, so those two papers read as the source for the sediment values. As I understand the references, Forbes et al. 2004 is the source for the masonry sand low end and Xu et al. 2006 for the slag high end. The reservoir sediment range comes from a separate reservoir study, which I'll name as the Fushi reservoir study.

I only need to rewrite that note string. The symbol, the unit and Backing::Within stay as they are, because the range and how it is classed do not change. Nothing parses these strings, so the fix is free text. If the note is printed into generated tables elsewhere, that output is probably worth checking once to make sure the longer text still renders well. A test that checks the exact note text could pin down each citation sitting next to its value.